At process exit the application object saves its settings from its own destructor. That can run after the settings registry's function-local static tables of open keys and stores are destroyed, so the save touches dead containers. Settings must still save correctly during shutdown.

OpenKeys() and Stores() each return a function-local static container: the set of open HKEY handles and the map from name to weak_ptr<Store>. Function-local statics are destroyed in reverse order of construction at exit. The application object saves its settings from its own destructor, and that destructor may run after these containers are torn down. The save, and any IsKey check or store lookup it triggers, then runs against destroyed objects. Reordering construction to fix the exit order would be fragile. So I'll allocate each container with new and hold only the pointer in the static, so it is never destroyed.

The leak is deliberate. It is one allocation per container, and the OS reclaims it at exit. Any HKEYs still listed are probably released by process teardown, but whether anything expected the set's destruction to close them still needs a look. I'll add a comment explaining why these outlive every static destructor. A test should create a static-lifetime object that opens and saves settings from its destructor, and confirm the exit is clean.